When the main window is closed and the user confirms the single "discard and exit" question, the dice set and score card tool windows still refuse to close. The game recording windows ask again about unsaved work. Once the program is ending, every game window should close without refusing or asking again. Tool windows should also show their hover hints even when another window has the focus.

In TDiceSetForm, closeEvent always calls ev->ignore(), so the user can never close the tool window, and neither can anything else. That is right while the game runs. It is wrong when the application is quitting or when the owner (the main window) has already closed after asking once for everything. The score card does the same, and the recording form asks its own "Discard unsaved" question again. I'll use a shared helper: WatchProgramEnd installs a single application-level filter that records when a Quit event arrives. OwnerClosed then reports true if that quit has begun or if the parent widget exists but is no longer visible. closeEvent accepts in that case and still ignores otherwise. The dice set, score card and recording form constructors call WatchProgramEnd, and the helper installs the filter only once.

The tooltip gap is separate. Qt::Tool windows probably lose their hints when they are not active, so I'm setting WA_AlwaysShowToolTips on them as well. A test should close the main window after answering the question with OK. It should then check that the score card, the dice set and a recording window all close, and that the count of questions asked does not grow.